Three transfer tests each end with the same hand-written check. It runs the transfer a second time with the same remove list and confirms the record does not change. Where the case says so, it also confirms the first run left the record exactly as it was loaded. The copies have started to drift, and the first test words its failure message differently from the other two. I want this check written once and shared, with one consistent message, so any test that needs it can use the same check. Each test's behaviour and what it asserts must stay the same.

Three tests repeat the same block at their end: ASecondRunWithTheSameRemoveListChangesNothing, CallNumbers and SubjectTagsTheRemoveListTookComeBackForTheKindsTransferred. Each block does four things:
- takes `once` from `run.base.MarcRecordOut()`;
- if the case's `asItWas` is set, checks `once` against the `loaded` text;
- deletes the remove list's fields with `DeleteListedFields`;
- calls `run.Transfer()` again and checks the output still equals `once`.

The only real difference is the message. The first test says "the fields did not come back where they stood", and the other two say "the record did not come back as it was".

I will move this block into one free function next to `WithTitle`. It takes the `TransferRun` by reference, the remove list, the loaded text, the `asItWas` flag and the `why` string. A comment above it will say what a second run means: the remove list takes the same fields, the transfer brings them back, and the record ends up as the first run left it.

I choose a plain function over a test fixture because the tests build their own `TransferRun` and their own case tables. A fixture would force them into a shape they do not share. The function also has to accept `c.why` in two tests and a composed `why` in the first, so a `const std::string&` parameter fits both. I will adopt the "did not come back as it was" wording, since it matches two of the three callers.

The first test needs care. After the second run it reads `run.results.results` to make sure no result has category 9, meaning the second run renumbered no links. That only works if the results list holds just the second run's output. So `run.results.results.clear()` must stay in that test and come before the call, not inside the helper.

With this ordering, `once` is now captured after the clear rather than before it. Clearing the result list probably does not touch `run.base`, but I should confirm that so the comparison means the same thing. The other two tests do not read results afterwards, so they are unaffected. When `asItWas` is false, only the second-run check runs, as it does now.

Nothing outside this file needs to change for this. The existing cases in all three tests should keep passing unchanged, and that is the test of the refactor. A mismatch should still name the case through `why`, now with the single shared message.